The test harness has no way to drive the main load window's USB link. Today the window always builds its own real device connection, so tests can't substitute a controllable device. The harness needs to construct the window with a USB backend it supplies and drives itself.

Right now LoadWindow has only a default constructor. It registers the dialogs as the application's error report and builds app::TFCOMM from the locale, clock, dialogs and files members, so whatever HID path TFCOMM uses internally is fixed. The harness therefore can't stand in for the device. I'll add a second constructor taking a std::shared_ptr<HidBackend>. It does the same SetErrorReport call and passes the backend through to TFCOMM by moving it. I'm keeping the default constructor as it is so existing callers don't change. I'm not adding a setter after construction, because TFCOMM probably opens its link when it's built.

Other work follows from this. The header needs a forward declaration of varlo::HidBackend, and the new constructor should be explicit. TFCOMM also needs a matching constructor overload, which still needs a look. A test should build the window with a fake backend and check that USB traffic reaches that fake.